The users tab of the teacher control panel and the deletion and archive code it calls still use French identifiers: the check-box helper methods, the post-operation hook, the "groups changed" signal and result field, the deletion-mode enumerators `ListeEtDonnees` and `ListeSeulement`, the archive forms' progression accessor, and the panel's page members and builders. The rest of the code base is moving to English names, and this mix makes the code harder to read and search. These should be renamed to English. Behaviour, dialog texts, on-screen labels and the command-line `--mode` values must stay exactly as they are.

`UsersPage` wires its option boxes to buttons through `m_checks->ajouter`, clears them all with `toutDecocherPartout`, and after a deletion or archive it calls `apresOperation(groupesChanges)`. That method rereads users and emits `groupesModifies` when `result.groupesModifies` is set. `CommandSupprimer_Click` maps the three check boxes onto `DeletionMode::ListeEtDonnees`, `ListeSeulement` and `PagesLocales`. The zip handlers take a `progression()` from `FormZip` or `FormUnzip` and pass its address down. The logic is sound. The problem is only that these names are French in code that is otherwise becoming English, so this is a pure rename with no change in behaviour.

I am keeping the scope tight. I rename the members whose French names leak across file boundaries: the check-group API, the signal, the `OperationResult` flag, the enumerators, the progress accessor, and the `TeacherCtl` page members and builders (`m_pageUtilisateurs`, `m_pageMisesAJour`, `pageConfiguration`, `pageModeles`). I leave the widget members such as `m_conserver` and `m_supprimer`, the VB-style handler names like `CommandSupprimer_Click`, the `Procedure` trace strings, and the other `OperationResult` fields (`confirmee`, `traites`, `interrompue`) alone for now. Renaming everything in one pass would bury the cross-file renames in noise. `PagesLocales` also stays for now, and the enum comments keep quoting the French box labels, because those labels are what the teacher actually sees.

The enum change needs care. I keep the enumerator order as it is: list-and-data first, list-only second, local pages third. That way any code that stores or compares the underlying value keeps working. I still want to check whether anything persists the mode as an integer. Every switch and comparison on the mode has to follow: the confirmation text in `msgDelete`, the checks in `DelUser` for skipping the folder test and deleting the folder, and the admin command-line `runDelete`. In `runDelete` only the enumerators change. The strings "all", "name" and "pages", and the default of deleting list and data, must stay the same.

The signal rename touches more than this file. The header declares both the signal and the private hook. Whoever connects to the old `groupesModifies` signal, probably `TeacherCtl` connecting it to the group panel's reload, must be updated too. I need to check how that connection is written, because a string-based `SIGNAL()` connection would not fail at compile time. The renamed progress accessor likewise needs `FormZip` and `FormUnzip` updated, along with every other caller. The check-group class must expose its two methods under the new names, and I should search for any other users of it.

For tests, the existing admin-operations tests should only need the new enumerator and field names. Their expectations should stay byte-for-byte identical: the French confirmation texts for each mode, the contents of `Users.txt` and `Groupes.txt`, and `groupsChanged` being true after a group is deleted. That is the point: passing unchanged expectations shows the rename did not alter behaviour. A test of the command-line `--mode` mapping, if one exists, should also still pass untouched.